The preview and print benchmarks each carry their own copy of the code that starts an offscreen widget application and sends saved window settings to a throwaway store. Both also open the sticker form and type the same three field values by hand. The copies already differ in small ways and have to be kept in step by hand. That setup should live in one place that every benchmark opening windows can use. Each benchmark should keep measuring exactly what it measures now, and none should touch the user's real settings.

In this benchmark file, ensureApplication forces the offscreen platform and creates a QApplication named "bench_preview". It also turns on QStandardPaths test mode and points QSettings' user-scope INI path at a static QTemporaryDir, so the preview window's settings never reach the user's store. The print benchmark has a near-identical function that differs only in the argv name and its comment. BM_PrintButtonToFirstPaintedPreview then calls StartTearvello and fills Edit1, Edit2 and Edit3 with the GBK-converted shop name, the address and the phone number. The print benchmark repeats those same three lines.

I am putting the widget-app setup next to ensureGuiApp in the shared support header as bench::ensureWidgetApp. The sticker-form startup goes into a small header as bench::startFilledStickerForm. That helper probably has to call ensureWidgetApp itself, because the first-paint benchmark no longer creates the application before it opens windows. I considered a single function that builds either application kind, but the GUI-only benchmarks need no widgets or settings redirection, so a separate widget variant keeps them lean. BM_PaintStickerPageAt100 stays as it is apart from the application call. It still starts the form through StartTearvello and sets only Edit3, because that is the state it paints. It gets the plain ensureWidgetApp rather than the filled form. The argv name becomes "bench" for every binary, which should not matter for benchmarks.

One edge case: ensureWidgetApp returns as soon as any application instance exists. A process that called ensureGuiApp first would end up with a QGuiApplication and no widget support. Each binary should stick to one of the two, and I should check that none of them mixes them. The QApplication, QSettings, QStandardPaths and QTemporaryDir includes leave this file, though besides QTimer it still uses qApp, which comes from the QApplication header, directly. The list-report benchmark gets a similar tidy-up, with its page, band and memo builders moving into a shared report header.

When I verify, all three preview benchmarks and both print benchmarks should still run and report as before. The settings directory should still be temporary, with nothing written to the real user configuration. The filled form should still carry all three field values before print is pressed.